Some lines in the test sources run past the project's column limit, and the formatter check flags them. The test files should follow the same formatting as the rest of the code, so formatting checks pass cleanly and reviews do not fill up with whitespace noise.

In this test file, the last assertion of ALineEditShowsTheRowAndWritesEachKeyAtOnce packs the db query on T_Persons and its expected QStringList holding "Mustermannovaxy" onto one long line. The neighbouring test files have the same kind of line in long EXPECT_EQ calls, QObject::connect lambdas, a long condition in a message handler, and a large QStringLiteral SQL string. The likely cause is that these lines were written by hand and the formatter was never run over them, so they differ from its output.

I fix this by applying the formatter's own layout and not inventing a wrapping style of my own. Here that means breaking after the first argument of EXPECT_EQ and aligning the second argument under it. Elsewhere I also brace a single-statement if whose body is an EXPECT_EQ. The behaviour stays the same, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.